The synopsis lines and --help texts of orvantis-cli's subcommands are scattered through each subcommand's source as long string literals, tangled with the option specs and run functions. That makes the documentation hard to review, keep consistent, or reuse elsewhere. All of the CLI's help should live together in one place, while the overview and "SUBCOMMAND --help" output stay the same for users.

Today each subcommand builds a CliCommand that carries a synopsis string and a help string next to its ArgSpec and run function. dem-import, for instance, keeps a big kHelp literal in its own file. printOverview walks cliCommands() to print each synopsis, and main prints c.help when the arguments after the subcommand include --help or -h. I want the text gathered into one include file, cli/Help.inc, made of CLI_HELP(name, synopsis, text) entries. main.cpp expands these into a constexpr table of const char* triples. A header-declared registry of strings would also work, but an X-macro keeps the text as plain literals in one place, with no runtime construction, and other tools could include it too.

CliCommand then loses synopsis and help. Every command constructor, not just demImportCommand, has to drop those two fields, and the header comment needs updating. The overview now follows the order of Help.inc rather than the order of cliCommands(), so the two lists have to stay in step. For "SUBCOMMAND --help", main looks the command up by name. If a command has no entry, it prints nothing and still exits ExitOk. A test should check that every entry in cliCommands() has exactly one matching help entry, and that the --help and overview output is unchanged.